Time-control arithmetic still misbehaves when a GUI sends extreme values. Counts near the 32-bit limit, clocks of around 10^11 ms and large increments can overflow a signed integer. The sanitizer build aborts on that, and a release build may end iterative deepening early. Whatever the GUI sends, every per-move budget should stay between 0 and INT32_MAX. Huge `go time` values should clamp to INT32_MAX, with a hard limit of at least 1, in both seconds and milliseconds mode. `go nodes 0` should give the smallest possible search, as depth 0 does, and not a search without end.

The budget helpers take a `timecontrol_t` whose per-mode counters grow with every move, plus the remaining clock and an extra amount. `moves_to_go_budget` gets that extra as an `int32_t`, and `increment_budget` gets it as a wider value. The existing test already shows that `moves_to_go_budget(clock, 7200000, 1)` stays positive in very long games. Nothing yet pins down what happens when the counter itself sits at or near INT32_MAX, or when the remaining time is around 10^11 ms. Multiplying or adding those in 32 bits is probably where the overflow lies. The `go` parser also accepts a twenty-digit `time` field, so the values reaching these helpers can far exceed 32 bits before any clamping happens.

I want the arithmetic to work in 64 bits and clamp once, at the end, to 0..INT32_MAX. Clamping each input on entry would be the quicker fix, but it would change the ratios the formulas depend on. The counters also need care. Bumping a counter that already holds INT32_MAX must saturate and never wrap. The test can then assert that the count after a call is not below the count before it. For the `go` path, the final `time_limit` is clamped to INT32_MAX and `hard_time_limit` to at least 1. That holds even for `go time 0 movetime 0`, so the driver always has a usable deadline.

The search driver needs the same care. Its 3/5 mark and its time rules multiply `time_limit`, and with a limit near 2^31 ms they overflow and stop deepening early. I still need to check each such expression in the driver and do it in 64 bits. A search test with limits of 1000000000 and INT32_MAX and a depth limit of 6 should reach `iteration_depth` 6 and return a real move.

`go nodes 0` currently probably reads zero as "no node limit". I want it to mean the smallest search there is: `node_limit` 0, `depth_limit` 0, and `time_limit` at its default of 3600000. The tests should pin down each of these cases. They should run the table of extreme count and clock combinations through both budget helpers and check the sign of each result and that each counter only grows. They should also loop the huge `go` lines over both `ctx.milliseconds` settings and check for the exact value INT32_MAX when the time is given in seconds.